Several test files each carry their own copy of the code that runs a shell command or the command-line tool and collects its exit status and output, along with their own shell-quoting helper. The copies drift apart: some merge standard error into the output, some discard it, and one goes through temporary files. The tests should share one way of doing this, so that quoting and output capture behave the same everywhere.

This browser-test helper file defines `run`, which popens the command line with ` 2>&1`, reads everything into `output` and turns the pclose status into an exit code (or -1), and `quoted`, which wraps a string in single quotes and escapes embedded quotes. Its header declares both along with `CommandResult`. The CLI tests have near-identical copies, and one of them notes a GCC 12 -Wrestrict problem with how the command string gets built.

I'm moving all of this into a shared support header and deleting the local definitions here. The callers will use `test::shellWord` in place of `quoted`. `wmctrlWindows` keeps calling `run`, which now comes through the included header, so I need to check that the shared `run` keeps the same `status`/`output` fields. The CLI tests switch to a `runCli` that keeps stdout and stderr apart. Whoever wants both together, such as the check test, joins them. A test should pin down a word that contains a single quote, a path with spaces, and the -1 status when the process does not exit normally.